Settings can only be read and written by spelling out their names as strings, and callers must pass the default themselves. We already keep a key table with each setting's type, default and family naming. We want to address a setting by its table row, plus a member number for families, and have reads fall back to the table's default for the current context. That removes typos in names and defaults that drift apart from the table.

Today the store takes a QStringView name for contains and every typed read and write. rawValue and put run each name through canonicalSettingName before they look it up in m_storedSpellings or write it, so a caller gets case-insensitive lookup but still writes the name and the default by hand. The key table already knows each row's canonical name, and it can build a family member's name for a given n. So a by-row overload of contains and of each typed read and write, taking a Setting and an n that stays -1 for single values, can get the name straight from the table. Reads also take a SettingsContext, so the table's default can depend on context. Binary stream reads need no default. To let both paths share the lookup, I am changing rawValue and put to take the already-canonical QString, and the string overloads will canonicalize before calling them.

An accessor of the wrong type would read every value as missing, and a number outside the family would write a name that nothing reads. So debug builds assert that the type matches the row and that the row accepts n. The tests have to pin down the names each row produces: a single value, a per-index default, prefix and suffix, suffix only, a ruled family, and the last history slot. They also check defaults and round trips, and that a by-row read finds a key stored in a different case.